Lumora has a few problems around start-up and time display. If something other than an ordinary file sits at the per-user settings path, such as a named pipe, start-up can hang. The local-time label always applies today's UT offset, so a summer date picked in winter shows the wrong local hour. The date boxes start on the local date, not the UT date the evaluation uses. In real time they keep the old date after UT midnight, which matters when the program is left in the notification area overnight. Start-up should never hang, and local time should be correct for the date on show.

Today, when no store is passed in, the constructor builds a QSettings from the organisation and application names and reads it right away. If a FIFO or some other non-regular file stands at that path, opening it can block indefinitely, waiting for a writer, and the window never appears. I want to check the per-user path first. If it is usable, I open it as an INI file at that path. If it is not, I leave `settings_` null and keep the path in `unusableSettingsPath_`. That means `restoreSettings` has to fall back to the first-run values when there is no store, and shut-down must not write anything. The user should learn why their settings are ignored. A start-up message posted with a zero-delay timer appears above the window rather than before it. I also want `saveSettings` to report failure as a string, empty on success, and keep it in `settingsSaveProblem_` so the failure is not swallowed silently. How that reason reaches the user still needs a look.

For that message I need `showMessage` to stop using `open()`, which makes the box window-modal. It should be explicitly non-modal, so "Quitter" and the rest of the window stay usable. It should also return the box, so callers such as tests or a help key can work with it. It would be handy if F1 worked in such secondary windows too. Moving the shortcut creation into `addHelpKey(QWidget*)` lets me attach it to any window, not only this one. `showFileError` gains a `SurveyFile::Failure` argument so the text can match the actual cause. The fixed "fermer le fichier dans excel" wording only fits one of those causes.

The local-time label currently adds `localOffsetDays_`, which is captured from the current clock, to whatever instant is on show. That is wrong across DST boundaries, and for old dates the zone's mean time applies. I will drop that cached float. Instead, a `localTimeOfDayText()` reads the date boxes the same way the evaluation does, and asks for the offset in force at that Julian day and second. If the boxes give an unreadable date, it falls back to the offset of now. The second comes from `dayFractionUT` and is clamped to 0..86399, so 1.0 never lands on the next day. Both `readClock` and `onTimeBarChanged` should use it.

The date boxes also need to hold the UT date, not the local one, since evaluation treats them as UT. `setDateBoxesToToday` becomes `setDateBoxes(QDate)`, still a single muted change. I will remember what the clock last wrote in `clockDate_`. Then `readClock`, while real time runs, moves the boxes on when the UT date changes. A date the user picked by hand is not touched, because the timer is stopped outside real time. There is also a stray doc comment in the inputs section about reading a UT date from the boxes that has no declaration under it. I should check whether a helper was meant to go there or tidy the comment away.

Tests should cover several things. A FIFO at the settings path must not hang, must give first-run values, and must produce a "SettingsMessage" box. Nothing should be saved in that case. The local time shown for a summer date should use the summer offset. The boxes should advance across UT midnight under a fake clock. The message boxes should stay non-modal.